Converting a MIDI file to tablature is slower than it should be, and the per-byte reading of track data is a likely contributor: every byte and every variable-length number in a track chunk is read through separate, ordinary function calls. I want the track-byte and variable-length readers made cheaper to call, with no change at all to what they return, when they abort, or to the tablature that comes out.

Today `ReadTrackByte` returns 0 once `TrackBytesLeft` reaches zero. On `ByteSource::END` it sets `AbortFlag` and returns -1. Otherwise it decrements the count and returns the byte. `ReadVarLen` loops while `AbortFlag` is clear, shifting in seven bits per byte and stopping at the first byte below 0x80 or on a negative read. Both are defined after `ReadTrackHeader`, well below the song-model code, and are ordinary out-of-line members. These calls probably run once per byte of every track, so their call overhead probably matters. I'll mark both `inline` and move their definitions near the top of the file, just before the song-model section, so they come before the code that calls them. I'll leave their bodies exactly as they are. I'm keeping this alongside the other small performance cleanups, such as avoiding string copies for chord names and making a single pass in `PlaceNote`, rather than restructuring the reader around a buffer.

The one real risk is linkage. An `inline` member defined in a .cpp file can only be used from that translation unit. I still need to check that no other file calls `ReadTrackByte` or `ReadVarLen`, and that their declarations in the class allow this. A test should compare converted output byte for byte against output from before the change. It should also cover decoding multi-byte variable-length values, reading past the chunk end (returns 0, no abort), and truncated input, where `AbortFlag` is set and reading stops.